Adding an entry to the site user directory writes field values into the INSERT statement as quoted text literals. Values go through an in-house quoting step instead of the database's own value handling. We want those values passed to the database as bound parameters, so any text is stored exactly as given. Only the column names should stay part of the SQL text.

Right now `addDirectoryEntry` checks each field name against `directoryColumns()` and collects names and string values. It requires a `guid` field, then builds `INSERT INTO site_user (...) VALUES (...)` by hand, running each value through `quoted()` and joining the results into the SQL text. There is also a `QVariantList dummy` that nothing uses. The column names are fine where they are, since they come from a fixed list. The values, though, depend on `quoted()` getting every case right: apostrophes, backslashes, Cyrillic text, empty strings. Other code already goes through the binding helper in `db/sqltext.h`, so I will use `bindSql` and emit one `?` placeholder per name instead of writing my own escaping or switching to raw prepared-query calls here. I will make `values` a `QList<SqlValue>` and delete the unused dummy list. The place where values are appended needs a look to confirm that a QString converts to `SqlValue` cleanly, and `bindSql` needs a check that it pairs placeholders with values in order.

Names and values keep the same order, so the placeholders line up. The validation and the missing-GUID error stay as they are, and `lastInsertId()` is still returned. A test should insert a value containing a single quote, plus Cyrillic text and an empty string, then read the row back through `directoryEntry` and confirm each value comes back unchanged. It should also confirm that an unknown field name and a missing `guid` still raise BadInput.